The test that checks gensim prints the GPIB bus beside the COM lines has a long inline loop. For each instrument case it hand-builds the wire frames for a "*IDN?" write followed by a read, then checks the reply. This clutters the test and duplicates work that other GPIB tests probably need too. The identity checks should read as plainly as the COM-port check that follows them.

Right now the test opens a WireSocket to the bus and keeps its own sequence counter. For every case it sends a Write frame with EOI and call-end flags carrying "*IDN?" and waits for the acknowledgement. It then sends a Read frame with a count of 100 and a 1000 ms timeout and compares the returned payload to the expected identity string. All of that belongs in a helper that takes the bus, the address and the board and returns the identity string. The loop then becomes one EXPECT_EQ per case. I'd rather have a plain function returning the string than a fixture method. That way other tests can reuse it, and a failure still shows the mismatched identity.

The catch is that ASSERT_TRUE inside a helper returning a value won't compile. It only returns early from its own function anyway. So the helper should report failure by returning an empty string or using ADD_FAILURE, and the comparison should still fail loudly. Each call opening its own connection is fine. Board 0 at address 5 and board 1 at address 6 must keep their distinct serials, "000001" and "66". The COM2 check after the loop stays as it is.